QuoteForGenerator does not fully protect literal text. Characters such as `>`, `]`, `{`, `}` and `|` still get read as pattern syntax, especially inside an optional block, which can break the pattern. Quoted text should always stay literal wherever the pattern is read.

Right now `QuoteForGenerator` escapes every character in its `kSpecial` set, which is `#()@ANX\a$<[`. Its comment says it escapes the characters that start a construct. That misses the closing characters `>` and `]`, and it misses `{`, `}` and `|`. In some contexts those characters end a construct or separate its parts. Inside an optional block, a stray `]` or `|` in user text probably closes the block or splits it into alternatives. So the quoted text stops meaning itself. The comment already states the rule that an escaped character is always literal, so escaping too much costs nothing. It is enough to widen the set to every character that starts or ends a construct anywhere, and to reword the comment to match.

I still need to check the generator's parser for any other delimiter it uses and confirm it accepts a backslash before each of these characters. Tests should quote text containing each newly added character. They should check that it comes out unchanged both at top level and inside an optional block.